A client that asks for sequence numbers in quick succession is throttled to a burst of 100 and then 20 a second. That is too tight for legitimate heavy use and holds such clients back far too soon. The limit should allow a burst of 200 and then 100 numbers a second. Other clients must still not be affected, and refused requests must still use up no numbers.

Today the test for this throttle loops up to 2000 calls to GetNrSeq for room 101 and stops once 500 have been refused. It checks that every refusal is the rate-limit kind (the "other" vector stays empty). It then checks that at least 100 were granted and no more than 100 + 20·seconds + 1. A fresh connection must then get number granted + 1, which shows that the throttle is per client and that refusals consume nothing. Finally, after a 100ms sleep, two numbers' worth at 20 a second, the original client is served again. The limiter itself probably lives in the server's request handling. That code needs a look so its burst and refill constants move to 200 and 100 a second; the test alone does not change behaviour.

At five times the refill rate, more calls succeed while the loop runs. So I double the loop to 4000 calls and 1000 refusals. That still leaves many refusals to count, and the upper bound stays meaningful. The bounds become at least 200 granted and at most 200 + 100·seconds + 1. At 100 a second a number comes every 10ms, so I shorten the final sleep to 50ms. That is five numbers' worth, which is comfortable margin against timer jitter. The fresh-connection check stays as it is.